Animals misbehave in three ways. An animal riding a vehicle other than a tank never senses anything, so it never notices threats. When a pack leader dies, its pack keeps following the corpse until the body settles. A dog charging at a target it has no route to keeps re-planning every frame. Riders should look around about once a second, and the pack should pass to a new leader the moment the leader falls.

In Animal::Sense, when the animal holds a non-tank vehicle, senseTimer is set to 1.0 before the early-out test. Because that test returns whenever senseTimer > 0, such a rider always has its awareness zeroed and never senses. The fix is not to drop that assignment but to move it: the rider's 1.0 second interval becomes the value given to senseTimer after the test passes, in place of senseInterval. It still stays under the debugOutput guard. Tanks keep using senseInterval. A test should show that a rider eventually gets a nonzero awareness and then waits about a second before sensing again.

In Animal::Update, the dead branch only calls UpdateDeadBody, so the formation hand-over waits on the body. I will call HandOverFormation right there, before returning. The test is a leader at health 0 after one Update: its formationLink is null and the follower now leads. The tail of Update calls TakeBehaviourRestart and then resets underAttack and shotAt. I drop that tail, expecting it to help stop a dog with no route from setting target.replan every frame. I still need to confirm that Soldier::UpdateAI or Character::Update clears underAttack and shotAt for animals, since Enemy::Update keeps doing it itself. The debug line will go through DebugPrint, the same as Enemy, which I am changing alongside so that posture is re-chosen when a kept target of any kind comes into clear sight.